The history view model keeps its own copies of what the list shows: the loaded earthquakes, the search-filtered earthquakes, and the month sections. Nothing but tests seems to rely on them, and they can drift from the list model the screen actually renders. I want the view model to offer just one view of its rows, so tests check exactly what the screen displays.

Today `HistoricoViewModel` rebuilds things from `m_loaded` on request. `loadedEarthquakes()` copies each row's earthquake. `filteredEarthquakes()` runs `matching(m_loaded, searchNeedle())`. `sections()` walks the same matches and groups them into `HistoricoSection`s by first appearance of `monthTitle`, using a `QHash`, so a month that a DST change splits still forms one section. The list model the screen binds to is a separate path. It answers `m_listNeedle`, which may not equal `searchNeedle()` while the debounce waits. Its section id and title come from `SectionIdRole` and `SectionTitleRole`. Tests that assert on these accessors therefore prove a path the screen never uses.

I will delete the three methods and their declarations and keep `matching()`, which the list side probably still needs. Then I'll rewrite the tests against `listModel()->rows()` and the section roles. The test side should group rows by adjacency, not by first appearance. That way a month split in the real list shows up as two entries and fails the test, instead of being merged away as `sections()` would do. The tests should pin down the month titles in order with their row counts, the section id and title roles on the first row, paging ids, and the absence of undated rows under a filter. I still need to check whether `HistoricoSection` and the `QHash` include are used anywhere else.